When a triangle is clipped against the draw rectangle, the cut point's truncated coordinate can land a pixel outside the rectangle. An example is a vertex on the right edge with y = 87 that comes out at y = 86. Clipped output should always stay inside the clip rectangle.

cutPoint sets the pass's coordinate to the bound. It interpolates the other coordinate in single precision as io + (oo - io) * r * d and truncates it toward zero with renderTruncSat. The product r * d can round to a step above 1, so the result overshoots the outside vertex's coordinate. In the test case, cutting the edge from (-175, 271) toward (164, 87) at the right bound gives y = 86.99998, which truncates to 86. That is a pixel above a top of 87, even though the edge's end is at 87. Switching to double, or rounding instead of truncating, would change the documented single-precision truncation for every other cut.

I'll keep the arithmetic and clamp the result between min(io, oo) and max(io, oo). The point lies on the edge, so this is always correct. I'll update the comment and add a test with clip (-200, 87, 164, 400) and this triangle. It should expect 6 output vertices, each with y ≥ 87.